When a file write fails, for example because the disk is full, permission is denied or the device itself fails, the game has no specific run-time error for the player. It cannot say which of these happened, or that the earlier save is still intact. Each cause needs its own error, with a Finnish description and advice, like the other run-time errors have. Separately, converting large values to 64-bit integers and to single-precision floats should raise the overflow error when the value does not fit. These conversions must not wrap or become infinite silently.

Today virheenSelite maps a run-time error number to a short Finnish text. For file problems it covers only a bad file name, a missing file, reading past the end of a file and a missing path. The new file layer sorts errno values into disk full (ENOSPC, EDQUOT, EFBIG), permission denied (EACCES, EPERM, EROFS) and a general device error, and it throws these as AjoVirhe. Each of them needs a short line here: "Laitteen siirräntävirhe", "Levy täynnä" and "Lupa evätty". I put them next to the other file errors. The longer advice texts in ratkaisu are handled elsewhere.

The numerics file has cbyte, cint and clng, which round half-even and then narrow. There is nothing for long long, and the overflow check for float lives inside parseFloat. I am adding cllong. It rounds first and then rejects non-finite values, anything at or above 2^63, and anything below -2^63. 2^63 is the first double past the range. The low end is exactly representable, so the comparison is asymmetric: >= on the top, < on the bottom. Casting a double that is out of range is undefined behaviour, so the check must come before the cast. I am also adding csng for double. It is written as a negated <= test so that NaN fails along with values too large for float. A second csng overload for float rejects infinity and NaN. After that, parseFloat simply becomes csng(parseNumber(text)). Its behaviour changes in one respect: the old fabs > max check let NaN through. The save code probably relies on these converters, and I still need to check the callers.

Tests should check that cllong accepts -2^63 and rejects 2^63. They should also check that it rejects NaN and infinity, and that half-even rounding applies near the edges. For csng, float max must pass, values just beyond it, NaN and infinity must throw Ylivuoto, and parseFloat must reject NaN. The three new error numbers should each return their own description rather than a fallback text.